Importing control points into a job's known points file (JOB/JOB.CAP) throws away everything the surveyor wrote by hand. The import reads the file, merges the points, and writes it out fresh, so comments, blank lines, the header and the original formatting of untouched points are lost. CR LF line ends and a byte order mark are lost too. The import should change only what it has to: a point already in the file should replace its own line in place, and new points should be added at the end using the file's own line ending. If the file cannot be read, it should be left alone, with an error naming the bad line.

Today importa_capisaldi calls carica_capisaldi, which turns the file into a vector of PuntoNoto. It merges the new points by name through an unordered_map, replacing existing entries and appending new ones, then calls salva_capisaldi, which regenerates the whole text through testo_punti_noti. The merge logic is fine. The trouble is that the round trip through the struct drops anything the struct cannot hold. A cleverer rewrite that stored comments alongside the points would still reformat number spacing and decimal commas, so I would rather edit the text itself.

I'll add a pure function, testo_punti_aggiunti, that works on a string and a file name. It first runs leggi_punti_noti on the text so that a bad file throws before anything changes. It then walks the lines, passing through blank lines, comment lines, the first data line when its name field reads "NOME", and points not being imported. When a line's name matches an incoming point, it writes the line from the same formatting testo_punti_noti uses, which I'll factor out as riga_punto. The matched line keeps its own ending, which is CR LF, LF, or nothing on a last line, and its BOM if it is the first line. Leftover points are appended in their original order. A last line with no ending gets one first, and the file's line ending is CR LF if any CR LF appears in it. A thin wrapper, aggiungi_capisaldi, writes the result with scrivi_atomico and returns the count of replaced lines. A missing file still goes through salva_capisaldi.

The tests should pin down several cases. An empty input gets the plain appended lines. Comments and the header stay byte for byte, and a matched K1 written with spaces and a decimal comma is rewritten in place. CR LF with a BOM survives. A final line lacking its newline gets one, whether it is kept or replaced. The replaced count is checked every time, and an unreadable line throws Errore.